Every frame the main loop finishes copies its picture into the window right away, so the CPU sits waiting on the GPU to finish rasterizing before it can do the work that follows the frame and draws nothing. We want the main loop's frame to be able to reach the window a little later, overlapping that work. The window must still get each frame intact, before anything draws again, so the next frame never shows through. Reading the screen back must also see the finished frame. A game with time to spare should still show its frame before it sleeps, so latency does not grow.

Today GR_D3D_Finish_Frame ends the scene and, when asked to present, calls Graphics::Present at once. That call is where the frame's rasterization gets waited on. In RunFrame it sits right before SavedGame_CollectBackgroundSave and ActOnRoomChange, neither of which draws, so that wait is time the CPU could spend on them. I want the main loop alone to opt into a deferred copy. So Finish_Frame gains a mayWait argument that defaults to false, which leaves every other caller presenting as before, and Present takes the flag.

The danger with deferring is correctness, not speed. If the next frame's clear lands in the picture the window is still owed, the window shows a half-drawn mix. So the pending copy has to be settled before the next drawing. Per the test, the next frame's clear is that first drawing, not Start_Frame. Any read of the screen, such as BackBuffer, has to settle it too and see the frame's own pixels. I also want an explicit way to flush it, GR_D3D_Show_Pending_Frame, which returns whether there was anything to show, so callers can tell. How Graphics tracks and flushes the owed copy still needs to be written to fit these rules.

Deferring should not add latency when the game is ahead of schedule. So in PaceFrame, when Run_FrameBudget says there is time to sleep, I show the pending frame first. If something was actually shown, I take a fresh time reading and recompute the sleep, since the flush itself took time. Only a game running behind lets the copy wait for the next step's drawing.

The test should pin down several things. After a deferred frame, starting the next one and clearing leaves the window showing the old frame: the quad colour in the first pixel and the clear colour in the last. Show_Pending_Frame returns true once and then false, after which the window holds the new frame. Reading the back buffer after a deferred frame returns that frame's pixels, brings the window up to date, and leaves nothing pending.